A status message that quotes text read from a file can carry raw control characters such as newlines, tabs or escape bytes. The label then obeys them: it breaks lines or shows garbage. Such characters should appear visibly as escaped text, and the existing truncation should keep working as before.

Today TStaticText::setCaption stores the full text in caption_. If the text is no longer than kShownLength it goes straight to setText. Otherwise it is cut to kShownLength, stepping back one code unit so a high surrogate isn't left dangling. The label is already kept from reading the text as markup, but control characters still pass through untouched, so a quoted newline or other control byte from a file changes the layout.

I want one path: work out the truncated length first, then hand that slice to a shared escaping helper, zelmarith::EscapedLines, taking a QStringView so no copy is made. Truncating before escaping means an escape sequence is never cut in half. It also means the escaped output can be longer than kShownLength. caption_ keeps the raw text. I should still check how EscapedLines treats ordinary newlines. Tests should cover a control character being shown escaped, short plain text being unchanged, and a surrogate pair at the cut not being split.